The grouping unit tests repeat work the end-to-end runs already do. Ordering part names by first occurrence, counting a token inside a reference, joining differing properties, and grouping by part name and then by a property are all exercised end to end as well. The randomised index-versus-scan check also runs more rounds than it needs. This duplication makes the suite slower and means one behaviour change has to be fixed in two places. I want the unit tests cut back to the cases only they cover, without losing any behaviour that is checked nowhere else.

The table-driven test OneRowPerKeyValueWithItsReferenceCount checks several ways referenceCountRows groups rows. It covers part names kept in the order they first occur, rows with no key or an empty key falling into one group, a repeated reference counted once, and a token inside a reference such as R1,R2 counting as two. It also covers a row without a reference counting one, differing properties joined with "-" placeholders, and only the token's first character being used. A separate test, PartNamesThenAProperty, runs partNameRows and then referenceCountRows on "value" with mergedProp set to "*". TheIndexGroupsAsAScanDoes compares the indexed grouping against a plain scan over 300 random rounds.

Several of these are ordinary grouping paths, and the end-to-end suite runs them on real input. Those are part-name grouping, grouping by a property, and the token inside a reference. I plan to drop the unit cases for them. That means the part-name ordering case, the "R1,R2 value=10k" case, the joined-properties case, and the whole PartNamesThenAProperty test. Before removing them I still need to confirm that the end-to-end cases really reach each of these outputs, including the "-,5%" style joins and the partName=* merge. I will leave a short comment above the case table saying where that coverage now lives, so the gap does not look accidental later.

The cases I keep are the edges a full run would rarely reach. Those are empty or missing keys, a duplicate reference, an empty reference written back as "-", the single-character token, a missing key name returning 0 and leaving the table alone, and the flags and labels of packaged rows. They stay exactly as they are. I considered folding the removed cases into fewer, denser rows of the table instead of deleting them. That would keep the duplication, though, and the goal is one place per behaviour.

For the randomised test, I am cutting the round count from 300 to 100. I could shrink the row count instead, but rows per round follow round % 30. With 100 rounds every table size from 1 to 30 rows still comes up at least three times, and the key and reference distributions are unchanged. The check stays the same: it compares index grouping with scan grouping. Only the number of samples drops.

The same pruning applies elsewhere. In the table-writer tests I am removing cell-shape cases and the header-titles test. In the library-cache tests I am removing duplicate scenarios and the no-library creation test. In the gate-packaging tests I am removing the three-gate merge and many warning cases. The tests that remain should still pin down the edge behaviour: the empty-key group, the "-" for a missing reference, first-character-only tokens, and agreement between index and scan across every table size up to 30.